In MCIM_MT::CalcuQtlHerit, the statement that declares groups_b is wrapped differently from how the project's formatter would lay it out. I want it to match the project's formatting so the file stays clean when it is formatted alongside the new epistasis estimation test. Behaviour must not change.

Right now CalcuQtlHerit looks for the QTL whose interval matches the second locus of the pair. If that QTL lies more than _settings.testing_window away in position, it drops the match by setting b to -1. groups_b then holds GroupsBySerial(_A_sn[b]) when b is a valid index into _A_sn, and an empty vector of ivector otherwise. The logic is fine. The trouble is layout: the whole conditional is squeezed onto one continuation line after the `=`, and that is probably not how the formatter wraps it. Any later formatting pass would touch this line as unrelated noise.

I keep the expression exactly as it is and rewrap it the way the formatter would: the condition on the first line, then the `?` and `:` branches each on its own aligned line. I'm not turning it into an if/else or a helper, because that would change more than the layout and make the semantics harder to confirm. The values of b, the bounds check and both branches stay identical. No new test targets this line. The epistasis estimation test being added elsewhere goes through EstimateEffect, and it can only catch a regression here if that path reaches CalcuQtlHerit, which I'd still need to check.